When the game gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal, a session logout or a process manager, it is killed on the spot. It should instead end the way its exit button ends it, with the orderly shutdown and the music's fade-out. A second signal arriving during that shutdown should not cut the fade off.

Today main builds the Application, calls Start, runs QApplication::exec, and afterwards calls UnloadWindows. No signal handling is set up, so SIGTERM and SIGINT take their default action and kill the process. The game's own Shutdown never runs. I want these signals routed into Application::Shutdown, the same path the exit button takes. I'll use a small watcher object in its own header, shell/quit_signals.h, that takes a callback. It probably bridges the async signal into the Qt event loop, since Shutdown cannot be called from a handler.

Order matters here. I construct the watcher before the game so that it is destroyed after the game. That keeps the signals caught for the game's whole lifetime, so a second Ctrl+C can't kill the process mid-fade. The watcher holds a nullable pointer, `running`, instead of the game itself. The pointer is set only after construction and cleared once exec returns. A signal that arrives before the game is constructed, or after the loop has ended, therefore does nothing rather than touching a half-built or finished game. A test should send SIGTERM to a running game and check that it exits through Shutdown with the usual exit code. It should also check that a second signal during the fade does not end the process early.